Games often come as archives or disc images (.zip, .lzh, .7z, .iso, .cue, .cab), but the game folder given on the command line or picked in the first-run dialog must be an unpacked folder today. Users should be able to name or pick the archive itself and play it directly. An archive that cannot be played should give a clear error naming the file.

Right now StartFolder resolves GAME_DIR through GameFolderOf and remembers the folder when it holds a game and the run is not automated. ChooseFirstRunGame shows a folder-only dialog. Neither knows about archives. I want a GAME_DIR that names an archive to resolve to the cache folder its game is unpacked into, via game::UnpackGame with the default cache root. The dialog should accept an archive file as well as a folder. Batch runs and checks need exactly one game in the archive, so several games is an error there. The interactive dialog takes the first game for now. A damaged or empty archive raises game::EArchiveError naming the file. The dialog shows that as a warning and reopens. StartFolder lets it propagate, which the header comment must say.

Unpacking doesn't happen in the current directory. So the output paths on the command line have to be made absolute before returning the cache folder, just as happens today when there is neither a GAME_DIR nor a game here. That makes the path-absolutising step worth exposing in the header on its own. The recent games should remember the archive's absolute path, not the cache folder. Tests should cover three things: an archive GAME_DIR yields the unpacked folder with absolute output paths; a multi-game archive throws in check mode; a broken archive's error names the file.